Pressing Ctrl-C or sending SIGTERM during a long-running command (browse, catalog, ddl, diff, dictionary, export, import, query, sync, transfer) just kills the process. The user is not told what state the work was left in. Long commands should stop cleanly on an interruption and report what was left behind. Quick commands should keep ending at once, as they do now.

Today run_front_end parses the arguments and returns context.run() directly, so a signal gets the default handling and the process dies mid-job. I want to install interruption catching only for the long-running subcommands. I pick them by the name of the first parsed subcommand, checked against a fixed set. The other commands keep the default behaviour. After the run, I ask interrupted_status(). If nothing was interrupted, or the command already returned that status itself, I pass its status through. Commands like query, sync, import, export and transfer probably report their own specific outcome through report_interruption.

Any other interrupted run gets a generic report. Status 0 means the job had completed before it stopped. For catalog, ddl, diff and dictionary, which write their output whole, it means nothing was written. Otherwise the job stopped before it completed. A test should send an interruption to one listed and one unlisted command. It should check that the listed one exits with the interruption status and prints the right message. It should check that the unlisted one still dies at once. It should also cover a command that reports for itself, to make sure it is not reported twice.